A client that keeps reading, but only a few bytes at a time, can hold TcpStream::send for as long as it likes. That blocks the thread that traces. send should give up and return false when the whole text has not been taken within about a second. A peer that is gone or fully stalled should still fail as it does now.

Today send loops on a blocking ::send with MSG_NOSIGNAL. It retries on EINTR, returns false on an error or a zero return, and otherwise drops the bytes it wrote and goes round again. The header says it gives up when the peer does not read for a second. That limit probably comes from a per-call send timeout set elsewhere on the socket, which I still need to check. Such a timeout applies to each call, so a peer that accepts a little before every expiry keeps the loop going with no overall bound. I want one deadline for the whole text, taken from steady_clock once on entry.

I make each ::send non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with the time left. Relying on a socket timeout again would just repeat the per-call problem. Progress drops the written bytes and goes straight back to sending. EINTR still retries. A zero return or any other errno still fails. If the remaining milliseconds have run out, send returns false.

The time left is cut down to whole milliseconds, so I add one to the poll timeout. Otherwise poll could give up to a millisecond less than the time left. I ignore poll's result and let the next ::send decide, so an interrupted poll needs no special case. I need to make sure the poll header is included, and the header comment should mention trickling clients.

A test should use a peer that reads slowly and check that send returns false within roughly a second. A test with a reading peer should check that it gets every byte. A test with a closed peer should check that send still fails.